Recolouring a font that has a glyph cache is slower than it needs to be. Today the colour sits inside each cached segment alongside its coordinates. So setting a new colour on the whole font, or on one cached glyph, means stepping through every segment record and writing one field in each. The rest of each record is skipped over. The cache keeps its segments in fixed arrays, and recolouring should be a plain contiguous fill over the colours. Drawing, packing and the visible results must stay exactly as they are.

The cache stores each packed glyph as a run of CachedSegment records in the fixed segments array. Each record holds four model coordinates and a colour. PackGlyph fills a run from the glyph's segment list in reverse slot order and takes the colour from each segment's start point. DrawCached reads coordinates and colour from the same record. RecolourCached writes the colour into every segment of one entry's run. LFONTSetColor, when the cache is current, writes it into every segment up to cache->used. Both recolour paths are strided writes, touching one field in a 20-byte record. That blocks a simple fill and pulls the coordinates through the cache for no reason.

My plan is to move the colour out of CachedSegment into its own uint32_t array with the same capacity, kCacheSegments, indexed the same way. Then a recolour is a contiguous run of plain stores that can become a memset-like fill. Drawing reads coordinates from one array and colours from the other at the same offset. I could instead keep the struct and just tune the loops, but the interleaved layout is the real cause, so the loops alone would not fix it. Splitting coordinates into more arrays is not needed, since they are always read together. I'll leave a short comment on the new field saying why it is separate, so nobody folds it back in.

Indexing has to stay in step. In PackGlyph I'll compute the slot index once and write both the coordinates and the colour there. That keeps the reverse-order mapping identical for both arrays. DrawCached offsets its colour pointer by e.first, just as it offsets the segments pointer. The bounds do not change: RecolourCached still covers e.segmentCount from e.first, and LFONTSetColor still covers 0 to used. Entries are probably recognised as stale or not by the checks already in place, and those checks never look at colour, so nothing changes there. I should search the rest of the project for other reads of a segment's colour field, because removing the field will break them at compile time.

A test should pack a few glyphs whose segments have different colours. It should draw them and check that each line comes out in its start point's colour, in the same order as before. Then it should call LFONTSetColor and RecolourCached on one glyph and check two things: the affected lines take the new colour, and lines belonging to other entries, or slots beyond used, are left alone.